The module documentation for the drift classes under the linear boundary now describes behaviour the kernels no longer have. It says DriftReaction1D uses a midpoint foot while tau L is at most 0.5. It says Shift1D and shift1d_coeff_grad refuse steps by the old rule. Its accuracy and spectral-radius figures are also stale. Users choose step sizes and trust error bounds from this text, so it must match the current foot rules. That covers the far-field answer where a varying reaction meets an end where data enter, when tables get built, and what the measured errors are.

The docstring is one long concatenated string, and its linear-boundary part makes three claims that are now out of date. For DriftReaction1D, it says the foot is the step's own midpoint step while tau L is at most 0.5, and integrated only beyond that. For Shift1D, it says the foot is x + 2 b tau while 2 tau L is at most 0.5, that it refuses tau b'(end) > 0.25 beside a growing end, and that shift1d_coeff_grad also refuses integrated drift samples. For the one-step spectral radius, it says it exceeds exp(tau max(b'(end), 0)) by a rate that halves with dx, with "none, to rounding" beside 1 + 0.3x.

The kernels have moved on. The characteristic code now lets a kernel set its own plain-foot reach. It also reports how long a path spends beyond the end and the reaction up to that end, so a varying reaction reads the far-field value through far_field_map rather than the state's line. The Shift1D header now states a foot rule with several parts:
- Its own foot beside an end where data enter and the drift grows, up to tau b'(end) = 0.25.
- Its own foot at an end where data enter and the drift falls, up to tau |b'| = 2.
- Elsewhere its own foot up to 2 tau L = 1.5, and the integrated characteristic beyond that, up to 204.8.

A midpoint foot's error of about (tau L)^3 a step loses to the integrated foot almost everywhere. So DriftReaction1D now integrates at every step size beside a varying drift, and the text has to say so rather than give a threshold.

I want the far-field paragraph to explain the mechanism in words. Beyond the end, the state is the line of the end's value and slope. That value and slope are carried by a closed-form 2x2 exponential over the time the characteristic spends beyond the end, then multiplied by the reaction integrated within the grid. The main point for users is step-size independence: one step of the whole time and steps of tau L down to 0.01 give one answer. The grid's floor grows with the step count. I'll quote only the figures already measured for these cases.

The spectral-radius paragraph needs care, because the picture is no longer a single halving rate. Beside 1 + 0.3x, the radius is at most the exponential, and Shift1D sits below it by its first order. Beside the flat-ended cosine drift, the excess is small at tau = 0.001 and vanishes from tau = 0.03 on 33 nodes or more. Beside a drift curved at the end, the excess does not fall with dx. I should say that honestly rather than keep the old "halves with dx" claim. The 257-node figure for the cosine case differs between this docstring and the header comment (0.0012 against 0.0005), so I need to check which measurement is current before settling it.

The Shift1D paragraph should explain why it keeps its own foot beside a growing end. The integrated foot would stretch the entering line by cosh(b' tau) more than the problem does. It should point to the class docstring for the figures. It should also say that shift1d_coeff_grad takes exactly the own-foot steps and names the largest one it accepts. The table paragraph gains the new build trigger: each class builds its table at the first call whose feet or drift samples are integrated, not only at a step size used twice.

The other pieces move with this text: the Shift1D class docstring's new foot-rule section and its Raises line, and the header comments. A test should pin down three things. First, DriftReaction1D's one-step and many-step results agree within the stated tolerances beside a varying reaction at either end. Second, Shift1D accepts tau = 0.8333 beside 1 + 0.3x, refuses just above it, and names the passing step. Third, shift1d_coeff_grad refuses integrated-sample steps with a CflViolated that names the largest step it takes.